The issue screen's viewer-delete code keeps its own private helpers for reading a row anew by its serial and for deleting it and marking the open month for a new allocation run. The new WIP transfer and completion viewers need exactly this behaviour. There should be one shared place for it, so every viewer behaves the same way.

In this file's anonymous namespace, rowBySerial returns an empty ResultSet for an empty serial. Otherwise it selects the row from the given table where the serial column equals the serial. deleteAndMark runs the matching Delete and then calls period::markRecalculation. The WIP viewers will need the same re-read-then-delete pattern. Copying the two helpers into each viewer file invites drift, and so does extending this file, which belongs to the issue screen. Instead I move them into a shared entries/ViewerRows.h and include it here. That header must keep the names and parameters of rowBySerial and deleteAndMark, so this file's callers compile unchanged.

The header comment for the issue-screen deletes shrinks to point at ViewerRows.h. Tests should pin down three things: an empty serial yields no row, a delete removes only the matching serial, and the open month is marked afterwards.